The test host header leaves key behaviour unstated. It doesn't say where Host creates its directory. It doesn't say that lspci falls back to config when the subsystem_* files are missing. It doesn't say where the fake firmware tool keeps its script and its call record, or how that record is laid out. Test authors need all three stated in the header, so they stop guessing and stop writing fixtures that quietly do the wrong thing.

Today the constructor comment only says "fresh directory under the test's temporary area". That is vague, and it hides the fact that the directory is made with mkdtemp below the build tree's tests/simhost/. That matters to anyone running the build under /tmp or wondering where leftovers land. set_sysfs_file has a similar gap. A test that deletes subsystem_device, hoping to drop lspci's "Subsystem:" line, will still see the line, because lspci reads the ids from config as a fallback. The comment should say that both sources must change.

The nic_fw section describes only the catalog and the -V output. The fake tool's state lives in nic_fw/fake_version_output, fake_flash_statuses, fake_flash_crash and fake_calls. The call record holds one call per line, with the words joined by 0x1F. Anyone inspecting a call by hand needs that format. I'm choosing documentation over new accessors, because the behaviour already exists and only needs describing. I'll keep it to comments in the header, with no API changes. I should still check the implementation to confirm the mkdtemp location and the file names match what I write.